The handling of a signal that arrives while another signal's handler has raised during a write to sys.stdout cannot be tested today. Nothing lets a test deliver a signal at a chosen point of that path. Tests need to reach each of those points on demand to pin the ordering down.

The write path has several places where a second signal could land after a first handler has raised. One is the catch in withInterpreter, right after a call to sys.stdout raised. Another is installedHandlers reading the handlers through getsignal. A third is keepForNextCheck storing the exception before Py_AddPendingCall. Last come the interrupt check in installInterruptCheck and the main-thread check in writeToPython before a line. Real signal timing cannot hit these windows reliably, so the bugs they guard against cannot be reproduced in a test. I am adding a WriteStep enum naming these four points and a probe hook that runs at each one. A test can then raise a signal exactly there. The probe is a plain function pointer held in an atomic, with nullptr as the default, so the normal path only pays for one load.

The probe runs with the interpreter lock held. It must not run Python code, because at several steps an error is pending or being kept. Raising a signal from it is enough. The module's symbols are hidden, so setWriteStepProbe needs default visibility for the test-only module to reach it. Tests should set a probe per step, raise a signal there, and check which exception finally surfaces and that no line is written after it.